The two long-content rich-text benchmarks, the long table and the long justified paragraph, each build the same single-font document by hand and each repeat the same timing loop that paginates and draws every page and reports pages and pages per second. Only the paragraph style and the content differ. The copies can drift apart, and adding another long-content benchmark means pasting the block a third time. I want the shared setup and measurement written once, with both benchmarks reporting exactly what they report today so their numbers stay comparable with earlier runs.

BM_RichTextLongTable and BM_RichTextLongParagraph each start from a Book. Each adds a Liberation Serif 12-point text style and one paragraph style, then takes book.report.RichView(), calls SetStyle with the book's style, and sets all four margins to 20. The table benchmark uses a default TParaInfo. The paragraph benchmark uses one with Alignment set to rvaJustify. After the content is added, the paragraph benchmark allocates a kPageWidth by kPageHeight RGB888 QImage and loops: Paginate the report, then DrawAll it with TRVTextQuality::Monochrome. It then sets the "pages" counter and a "pages_per_second" rate counter computed from pages times iterations. The table benchmark's loop ends with the same rate counter and is probably identical throughout. I'll compare the two bodies line by line before merging them.

So the two functions duplicate two separate things. One is the document skeleton, which depends only on the paragraph style. The other is the measurement, which depends only on the finished book. Content building and the paragraph style are the only parts that really differ, so I'll make two small free functions. One takes a Book& and a const TParaInfo&, sets up the font, the paragraph style, the stylesheet and the margins, and returns the TReportRichView& so the caller can add its content. The other takes the benchmark::State& and the Book& and runs the timed loop and the counters. Each benchmark becomes a declaration of the Book, one setup call, its own content code, and one measurement call.

Google Benchmark fixtures are the other option. But the setup needs a per-benchmark paragraph style, and the content depends on state.range(0), so a fixture would need extra hooks or parameters. Two plain functions are easier to read and match how the rest of the file already uses helpers like Paginate, DrawAll and Word. I'm also not going to make the setup helper build the content through a callback. The content is the part worth reading in each benchmark, so it should stay inline.

Lifetimes need care. The returned reference points into book.report, and the Book lives in the benchmark function for the whole run, so the reference stays valid through the measurement call. The TParaInfo passed to the setup helper is copied into ParaStyles by Add, so passing a local or a temporary is fine. Both benchmarks add content with style indices 0, 0, which still point to the single text style and single paragraph style the helper registers. That holds only while the helper adds exactly one of each, and the helper's comment should say so. The image must stay allocated once, outside the timed loop, so allocation isn't measured. I also need to check whether the file keeps its helpers in an anonymous namespace or marks them static, so the new functions get the same internal linkage.

Nothing else should need to change. The BENCHMARK registrations, their Args (1000 and 4000 rows, 3000 and 30000 words) and the millisecond unit stay as they are. The counter names also stay the same, which matters because anything that compares runs reads them by name.

To verify, I'll run both benchmarks at every argument, before and after. The page counts for each argument must match exactly, since the layout input is unchanged. Pages per second should fall in the same range, allowing for normal noise. Matching page counts is the real check that the shared setup reproduces both documents faithfully, including the justified alignment in the paragraph case.